The exchange-file writer handles its own disk work today: its own temporary file, its own write checks and its own error texts. The pack code and the stored files do the same work in their own ways. Move all of this onto one shared disk layer, so that creating, writing, failing and injecting faults behave and read the same everywhere.

In the header, the exchange-file writer holds a QTemporaryFile named ".name.XXXXXX" beside m_path. The constructor opens it and throws its own "无法创建文件" message. The BlockQueue writes blocks to a QFile& and checks the byte count and IoFaults::failHere itself. A failed push then builds its message afterwards through writeFailure and DiskSpace. The pack code and StoredFile each have their own versions of the same renames, syncs and fault hooks. I want one engine/Disk layer. Here the member becomes a std::unique_ptr<Disk::NewFile> made by Disk::NewFile::beside(path), and the header includes engine/Disk.h in place of QTemporaryFile.

Because the Disk::NewFile write throws DbError, the queue's thread has to catch it and keep the message under the mutex. It stores m_failure and exposes it through failure(), so the pusher reports the real cause instead of rebuilding one from the file's state. A test should inject a write fault and check that the thrown DbError carries the message from the disk layer. It should also check that the temporary file still sits beside the target until commit renames it over. The commit and the destructor's cleanup probably need a look too, to match the new file type.